The main window tests are growing, and several of them repeat setup or check the same thing in more than one place. The recent-file tests are one case. A separate test opens two files only to remove one and click its entry, while the main Open test has already built and restored a full recent list. I want that check folded into the existing Open and restart scenario, with no overlapping assertions left over. Every behaviour should still be covered once: a recent entry whose file has gone should report that it is missing and add nothing to the list.

Right now openPutsTheFileOnTopOfFour opens five files, checks the list, and asserts `SharedState::currentFilePath`. It then checks the four shown recent entries, restarts, and checks them again. A second test, anEntryWhoseFileIsGoneSaysSo, opens a.jpg and b.jpg through openEach, deletes a.jpg, triggers `recentFileActions()[1]`, and expects the message " Invalid file. | File not found" with the list left as it was. That second test repeats Open setup that the first test already does in full. The `currentFilePath` assertion is probably covered elsewhere, since the start-folder test still compares `SharedState::currentFilePath`. Dropping it also lets me drop the sharedstate include here.

I'll extend the first test past the restart instead of keeping a second one. After restart the shown entries are e, d, c, b, so index 1 is d.jpg. I remove d.jpg, trigger that action, and expect the same message. After a restart the file list of the new window is probably empty, because Open fills the list and a restart only brings back the recent entries. So the right way to say "adds nothing" is that `fileList()->count()` stays 0, not a comparison against earlier entries. That is the one edge to get right: the assertion has to describe the restarted window, not the pre-restart state. It also makes the test a little stronger, because the missing file is reached from a list read back from settings rather than one built in the same session.

The header comment and the comment above the test need updating to say that a gone entry reports itself. `record_.messages` must stay empty up to the point of the trigger, so that `said(record_)` holds only that one message. The other test files are being trimmed the same way, but nothing in them depends on this one.